Several everyday command-line needs are missing. There is no `--version`. Progress output cannot be silenced. Warnings cannot be made to fail a run, which a script may want. There is no way to send the workbook to standard output.

Today, `-o` pointing at an existing folder is not treated as "put the workbook in there". `-o /dev/null` or a pipe is accepted as though it were a workbook file. Error messages echo option names and paths raw, so control characters reach the terminal.

Wanted:
- `--version`, `-q`/`--quiet`, `--strict` and `-o -`.
- `-o` naming a folder puts the workbook in it.
- Devices and pipes are refused as outputs.
- Error messages print any odd characters in printable form.
- The help text describes all of this, and how signals end a run.

The parser in `ParseCommandLine` knows `-h`/`--help`, `--trace`, `-o` and the source and application options. Anything else is thrown back as "unknown option " followed by the raw name. The `--application` error also echoes the raw value. `OutputPath` works in three steps:
- With no `-o`, it takes the input's stem plus ".xlsx".
- If `-o` has no filename, it errors.
- Otherwise it appends ".xlsx" when there is no extension, or insists on ".xlsx".

`BatchOutputPaths` repeats the stem logic inline and only rejects an empty stem. An input like "foo/." or ".." has stem "." or "..", so it would yield a workbook named "..xlsx" or "...xlsx" instead of an error.

The new flags are simple on the parsing side. `--version`, `--quiet` and `--strict` go through `flagOnly` like `--trace`, so "=value" is still refused. `--version` must short-circuit like help, so the check after the loop becomes help-or-version. Then `tabulix --version` needs no source.

For "-o -", I set a `toStandardOutput` field and leave `output` empty, rather than storing "-" as a path. That way nothing downstream mistakes it for a file. Only the exact string "-" counts; "./-" stays a file name, and a test should pin that. What quiet and strict actually suppress or fail happens elsewhere. `ReportDataSets` probably needs to count warnings for strict to use, and the driver code still needs a look.

For output paths, I pull the stem-to-workbook logic into one `OutputPathIn(folder, input)`, used by both the single and the batch path. The ".", ".." and empty-stem rejection then lives in one place. `BatchOutputPaths` keeps its own check so its message stays without the "give -o" hint, which makes no sense in a batch. It then uses the filename of the computed path for its duplicate detection.

In `OutputPath`, I test `is_directory` before `has_filename`. That order lets "-o out/" work when the folder exists. When it does not exist, the trailing-slash case gets a clearer "names a folder that does not exist".

Devices need care. `std::filesystem::status` follows symlinks, which is what I want: a symlink to a regular file is fine, and the help says the target gets replaced and the link kept. I refuse only when the target exists and is neither a regular file nor a directory. A missing file or an unreadable status passes through, since the save will report its own error. The check has to run again after ".xlsx" is appended, because "-o /dev/foo" could become an existing special "/dev/foo.xlsx". The error names "-o -" as the way to reach standard output. The motivating case is probably someone writing "-o /dev/stdout".

Every message that echoes user input now goes through `framework::printable` or `framework::quotedPath`, except the workbook name in the duplicate-output message of `BatchOutputPaths`. An escape sequence in an unknown option then shows as "\x1B…" instead of retitling the terminal. `RefuseOutputOverInput` and the form writer get the same treatment.

The usage text gains the three options and a note that each form accepts `--quiet` and `--strict`. The `-o` entry is rewritten to cover folders, "-", devices and symlinks. The exit-status paragraph mentions strict and the signal behaviour, including the shell's 130/143.

Tests should cover:
- `--version` parsing.
- `-q`, `--strict` and `-o -` setting their fields, with `output` left empty.
- "./-" not counting as standard output.
- The escaped control-character message.
- An existing temp folder receiving "Ventas.xlsx".
- `OutputPathIn` for a nested form file.
- /dev/null and /dev/full refused with "is not a regular file".